Today, when a client disconnects, the frame server posts a client-gone notice carrying its channel and session id. Every host, the main window as well as the test helpers and the bench harness, must catch that notice and route it back to the right server's RemoveClient. The servers should remove their own departed sessions on the main thread, so that hosts only need to pump posted tasks.

This test helper's MainThread fakes the main window. Attach records servers. Handle looks for WM_CLIENTGONE, stores each one in the public `gone` vector, and calls RemoveClient on whichever attached server has a GetChannel() equal to wParam, passing lParam as the session id. It needs base/Messages.h only for that message id. The session now reports its departure through a plain callback, with no channel and no poster. The channel field and CLossyClientSession exist only to carry the channel, so they go away. That means the server posts its own removal task to the main queue, and the helper's pump just runs the tasks with an empty message handler. I drop Attach, Handle, `gone`, servers_ and the include.

I could have kept a message and decoded it in every host, but that is the routing bug this change removes. The bench Server already pumps with an empty handler now. The server tests can't read `gone` anymore. They should record which session ids leave, then pump, and check that only the staying session remains in GetSessionStats. They should also check that repeated or stale removals for ids already gone leave the count unchanged. Removal must still happen on the main thread only.